Encoding long stretches of samples is slow because each channel's chain is walked one sample at a time. On machines with wide vectors we want long stretches cut into pieces and walked side by side, and the output must stay byte-for-byte what the single chained walk writes today. That covers the bytes, the channel states at the end and the count of lost samples. It has to hold for every channel count, for signals a table was not made for, for very long codes, and when a stretch starts with pending error and run state.

Today `encode` walks every stretch as one chain, and the tests check that the exact walk matches that chained walk. The encoder is now going to send long stretches (when `lanesPay` says so) through a lane walk. That walk splits the frames into pieces, one lane per channel per piece. Every piece after the first starts from a guessed state a warm-up before its first frame. Its bits are kept only where the exact state reaching it matches the guess; otherwise it is walked again. Where samples keep leaving the lanes, the walk gives up for one chain. None of this may change the output, so the tests have to hold the lane walk to the chained walk as the reference instead of to golden bytes.

The lanes read a packed word per target from the step table. The step sits in the upper bits (`word >> 8`) and the bin in the low 8 bits. A sentinel, `kLaneLacks`, covers targets the lanes cannot code. The offset is not stored; the lane rebuilds it from the magnitude minus `binBase[bin]`, shifted right by `binShift[bin]`. So in the existing StepTable test I check, for every target within ±`kMaxMagnitude` whose word is not the sentinel, that step and bin equal the quantizer's. I also check that the rebuilt offset equals the quantizer's offset, or 0 when the bin is 0. Targets outside that range are skipped, because the lanes mask them out before the gather.

While reading ExactWalk I noticed that `madeFor` loops over {kind, Music}. For Music that runs the same case twice and never puts music on a foreign table. I make the second choice LoudSquare when the kind is Music, and I use the same pairing in the new test.

The new LaneWalk test runs the same input twice, once with `WideVectors(true)` and once with `WideVectors(false)`. It compares the bytes, `lostSamples()` and every field of the end states, per channel. For the lane path to be taken at all, each piece has to get past its warm-up. The frame count is 8192 × (32/channels + 2) + 777. 8192 matches the warm-up length, and the 32 is probably the lane count, so every piece has a stretch of its own to code plus an uneven tail. I cover channel counts 1, 2, 3 and 6. With 3 and 6 the lanes do not divide evenly, so some lanes sit unused.

The other cases each target one way the lane walk can fail. Music on a LoudSquare table gets a loud-square burst of 120 frames every 6000 frames. That pushes samples out of the lanes, exercising the range guard, the lost samples and probably the give-up-for-one-chain path. Silence exercises runs. Quality 0 and 6 give different bin layouts. For the Music table at Q6 I force every code length to 30 bits and set bit 29 of each code word. Then a code plus its offset overflows what a vector lane holds, and the packing has to fall back correctly.

The start states carry a pending error and last input on channel 0 and a run length on the last channel, as a later piece would. This checks that the first piece really starts from the given states and that run state crosses the boundary. The writer is aligned to a word before the bytes are read, so a partial final word is compared as well. If the lanes are not built in, both walks take the chained path and the test still passes, just without testing the lanes.